The end-to-end drivers that run many configurations against one host only ever test a policy store kept as a SQLite file inside the host. The store can also live in a database on a PostgreSQL server, and none of these drivers covers that case. A driver should be able to run its randomized runs against a PostgreSQL-backed store. Each run must still start from the same saved state, so the database has to be put back along with the host's directories. The store checks also need to make sense for that backend.

Today HostSnapshot copies the host's mutable directories into a side directory when it is built, and restore() copies them back before each run. That works because the SQLite store is a file under the host, so rolling back the directories rolls back the store. With a PostgreSQL store the data sits in a server database outside the host tree. Restoring only the files would leave the database carrying state from the previous run, so later runs would not be independent.

I want the snapshot to take an optional PgDatabase pointer that stays null for the file case. When the pointer is set, the constructor calls save() and throws if it fails, and restore() calls the database's restore() before copying the directories. The database side uses CREATE DATABASE ... TEMPLATE, which requires that no session is using the template. So save() ends the sessions first, and restore drops with FORCE. The destructor must drop the saved copy as well as the live database. I could have given the snapshot its own dump-and-reload logic, but a template copy keeps it on the server and is cheap. A null default keeps every existing caller working unchanged.

The header also needs a way for drivers to ask which backend is in use, chosen by "--backend sqlite|postgresql" in run_driver. Probably check_store in a driver will branch on it, using kxadmin dump for PostgreSQL instead of SQLite's integrity_check. A test should show that a write made during one run is gone after restore() on the PostgreSQL backend, just as it is for the file backend.